EntryStatistics treats a Zero! mark inconsistently: it counts as 0 % in the average but keeps its raw negative value when the median is formed. With marks of -5 and 70 the median is 32.5 while the average is 35. A Zero! should count as 0 % in both.

Today EntryStatistics appends each counted mark p to values exactly as it is, and only adds p to sum when p > 0. A negative value, which stands for a Zero!, therefore contributes nothing to the average but sorts below zero for the median. When several Zero! marks decide the median, it can end up negative, and a trailing "if (st.median < 0) st.median = 0" papers over that. When a Zero! is paired with a positive mark, though, it drags the mean of the two middle values down, so the median moves away from the 0 % meaning. I could widen the clamp, but the root cause is the value that goes into the list.

I'll append max(p, 0) to values and keep the students entry in parallel. Then every value in the sort is non-negative, so the clamp can never fire and I drop it. The sum logic already counts a Zero! as 0, so the average stays the same. The test needs updating: {-5, 70} should give a median of 35. I'll also pin down {90, -2} (median 45) and {-2, -2, 60}, whose median is 0 and average 20. {-5} alone should still give 0.